Several equipment-workshop popup sources each define their own file-local constants with the same generic names: kLayout, kHelpPage, kMainSlot, kRowLayout, and kTltInheritSelect. The fusion popup, the inherit popup, the devour popup, the forge dialogs and the better-equipment list are affected. When these sources are compiled together in one translation unit, the names clash and the build fails. I want each file's constants to have a name that cannot collide. The inherit-select tips type that two pickers share should have one definition. The behaviour of every popup must stay exactly the same.

In the fusion popup, the anonymous namespace holds kLayout ("sw-shenqironghe.json"), kHelpPage (14) and kTltInheritSelect (3). init uses the first two to load the root widget, to log a failed load, and to tag btn_help. SelectEquipmentForCombin::init passes kTltInheritSelect to addCell for the candidate cells and for the already chosen one. The inherit popup has the same pattern with its own kLayout, kHelpPage and kMainSlot, and it repeats kTltInheritSelect = 3 word for word. An anonymous namespace only hides a name from other translation units. Once these files share one unit, the identical names collide.

I can solve this in two ways, one for each kind of constant. Values that differ per file, such as layout names, help pages and slot names, get a prefix taken from the owning class. Examples are kSQCombinEquipmentLayout and kSQCombinEquipmentHelpPage. They stay file-local and can no longer clash. The tips type is different because it really is one value shared by two pickers. Copying it with prefixes would let the two drift apart, so both pickers should use a single workshop::kTltInheritSelect instead. I still need to check that it is declared in the workshop header with the value 3. Names that are already unique can stay as they are: kAnyType, kEitherKind, kTargetSlot, kTltActivity and kFreeRefreshes. The same renaming has to happen in the devour, inherit, both forge and better-equipment sources. In the honour-forging file, one CCLog call is split over two lines to keep the line length down. I should also look for other workshop files that might still clash.

Nothing at runtime should change. A check should build these sources together in one unit. It should also confirm that each popup still loads the same layout file. Each popup should keep the same help page: 14 for fusion, 7 for inherit, 6 for devour, 12 for forging and 13 for honour forging. The picker cells should still use tips type 3.